The separator rules between checklist rows in the setup view are hard-coded as faint black. On a dark window they are barely visible or disappear. They should look like a faint divider in both light and dark appearances, matching the rest of the app's theming.

In SetupView::checklist, each rule between rows is a plain horizontal QFrame. Its colour comes from a style sheet fixed at rgba(0,0,0,30), a low-alpha black. That works on a light window. On a dark one it is black on near-black and can't be seen. The rest of the app is moving its text and symbol colours onto the shared Appearance roles instead of fixed hex values and palette lookups, so this rule should too.

I'll build the style sheet from Appearance::styleColor with Role::Primary at a low alpha of 0.12. That keeps the rule a faint tint of the current text colour, so it reads as a divider whether the text is dark or light. I'll include platform/gui/Appearance.h.

One open question is whether a style sheet set once at construction picks up a live switch between light and dark. That still needs a look. If not, it might help to check how Appearance handles such a switch.

A test should check that the rule's colour follows the primary text colour rather than staying black.